Tests that have to run code in a forked child, such as a syslog client whose closing connection ends its process, each bring their own fork, kill, waitpid and exit-status decoding. The shared child-process test helper can only exec an external command. It should also run a piece of in-process code in a forked child, with the same running, signal, wait and cleanup behaviour. The support header could also be leaner.

Today ChildProcess takes only an argv plus optional stdin, stdout and stderr paths, then forks and execs. So the client test defines its own ForkedClient class with a pipe, a poll loop, SIGKILL in the destructor and its own WIFEXITED handling, duplicating what ChildProcess already does. I want a constructor that takes a std::function<int()>, forks, and in the child calls _exit with what the body returns. Using _exit rather than exit keeps the child from running the parent's atexit handlers and test teardown. That gives the same reaping, status decoding (exit code, or 128 plus the signal) and kill-on-destruction as exec'd children. The header comment must warn that the fork has to happen before the test starts threads.

While I'm here I also tighten the header. ExecResult's status defaults to -1, so runShell can start from a default-constructed value. CertPair goes on one line, and the copy constructors of TempDir and ChildProcess stay deleted. I drop the pid() accessor, and I still need to check that no caller uses it. A test should check that a body's return value comes back as the wait status, and that a child still running is killed and reaped when the object is destroyed.